When a route's legs cannot be stored, the program still behaves as if the route had been computed. This happens when there are too few course rows, the evaluator fails, the leg file is missing or unreadable, or its lines are rejected. The route is marked as done, so it is never recomputed. Anything that needs the legs goes on to read stale or empty values. The command-line compute also reports success. Such a failure should leave the route marked for recomputation, and callers, including the command-line compute's exit status, should see that it failed.

Today `computeRouteLegs` returns nothing. It bails out after a warning or error in three cases: the route has five rows or fewer, `runEvaluator` fails, or the leg file is absent or unreadable. Its last step calls `storeLegLines` and throws away that call's bool. `computeCurrentRoute` then clears `s.GZmTr[i]` unconditionally. `ensureRouteLegs` returns true as soon as the course files are written. The CLI's `runCompute` passes `command.state.GZkTr` to `saveAndExit`. So every failure inside leg computation is reported to the user as a dialog and then forgotten: the dirty flag is gone and every caller proceeds.

I will make `computeRouteLegs` return whether the legs were stored. It returns false on each early exit and otherwise returns `storeLegLines`' own result. `computeCurrentRoute` starts with legs assumed stored. If `writeRouteCourseFiles` fails, the branch where legs would be computed is never entered. That keeps the existing rule that an invalid route is cleared and not retried until it changes, which I document in the comment. Only a failed leg store keeps `GZmTr[i]` set, so the next consumer recomputes the legs instead of trusting them. The function returns `GZkTr && legsStored`, and `runCompute` uses that instead of reading `GZkTr` itself. `ensureRouteLegs` returns the stored flag. Its callers probably already stop on false, but that needs a look. An invalid route id still returns early, now with false.

A test should run `computeCurrentRoute` against an earlier leg file with several evaluator faults: a crash, no output, a line inconsistent with its row, and too few lines. For each it should check that the call returns false, that exactly one message appears, and that `GZmTr[0]` stays set. It should also check what TP 01 holds afterwards, so no stale legs are read. The fixture's legs have to agree with the route's coordinates, which is why the leg-file tests build points along one meridian.